Query facts, the watch list, notifications, JSON output and failure messages are carried as code page 936 Text today. Any character outside that code page is lost on the way to the SQLite file or a notification. These should keep every character as UTF-8, and code page 936 should stay only where it belongs.

Right now the core passes code page 936 Text almost everywhere. Take the watch store: its file holds UTF-8, but its interface still speaks Text, and only the failure reasons come through as UTF-8. A character that cp936 cannot hold is therefore gone before it reaches the database, a notification or the command line's JSON. I am moving QueryResult, CompanyCandidate, ReplyValue, QueryFailure::message, ParcelChanges, ParcelSummary, the WatchStore keys and Notify over to plain std::string. MethodRun stays Text, because it is what the report frames show.

This header, the text primitives, should state the boundary, so that nobody adds Text somewhere it does not belong. The places that keep Text are text/, regex/, the two methods' regex subject and escape decoding, the report passed to Ui_AppendText, the window seam and its logic, and --encoding gbk. The boundary needs enforcing, not just a comment, so tests/include_layers_test.sh has to check that no Text reaches the UTF-8-only folders and headers. Other tests should check that a character outside cp936 round-trips unchanged through the watch store and through a notification.